While the database is being re-keyed or its data directory is being switched, the database provider can suspend writes, but the encrypted application settings file can still be written. It should be refused in that window and left byte-for-byte unchanged. Otherwise settings can end up under the wrong key or in the wrong directory.

Today `AppSettingsFile::write` fetches the active master key once and writes as soon as that key exists and is not destroyed. Nothing tells it that the database provider has closed its gate. So an operation that suspends database writes, such as a switch of the data directory, still leaves the settings file writable. I want the settings file to honour the same gate the provider owns. The simplest way is to give the constructor an optional `std::shared_ptr<const WriteGate>` and, when one is present, call `check()` at the very top of `write`, before the key is read or any file is touched. The default of nullptr keeps `inDirectory` and existing callers unchanged. A closed gate should make `write` throw `WritesSuspendedException` rather than return false, because false already means that no usable key is present.

The header only needs a forward declaration plus `<memory>`. The .cpp includes write_gate.h. The application will probably need to pass `provider.writeGate()` where it builds the settings file, and that still needs a look. A test should close the gate and check that `write` throws and that the encrypted bytes do not change. It should also cover nested closures, where the gate opens only after the last one ends. Once the gate reopens, the same object should write successfully.